The Torvik catalogue has no LVDS channels. There are no receivers or transmitters on the free I/O banks, no periphery clock buffers, and no DPA clock lines. Designs that use LVDS serialisers therefore cannot be placed or routed on these parts. The default part layout should provide them on the banks the embedded designs leave free, and the routing tests should match the new clock buffer count.

The clock routing test in DygrRoute now expects DEV_ELEMENT_CLKENA to number exactly the global clock capacity (asserted to be 4) plus the regional pair. Adding LVDS to the Torvik default layout on two banks gives each bank one periphery clock buffer: a clock driver holding a clkena with the PCLK physical implementation. So the count grows by two, one per bank. The LVDS blocks are added after every other block so nothing already placed shifts. That means the periphery buffers take the highest clkena indices, and the loop over the first `clocks` indices still covers exactly the global buffers.

I only need to update the expected count to clocks + 2 + 2 and extend the comment on the ordering: globals first, regional pair next, the two LVDS banks' periphery buffers last. The rest of the test stays the same. In the FTK clocks walk test, periphery buffers drive no spine regions, so that test should skip them and turn off the LVDS placement module in its setup.